When a job started from the single-tool launcher ends, the launcher closes without telling the user how it went. That covers boundary adjustment, calibration, key calibration, system settings and the like. The user cannot tell whether settings were saved, whether the job was cancelled, or whether the frame disconnected or stopped answering. The launcher should say how each job ended before it closes. If a store failure was already reported, it should not repeat itself.

Right now recvData sends JobEnded, SystemSetDone, SignalWindowLeft and UpdateDone all to a bare finish(). BoundaryDone, CalibrationDone, KeyCalibrationDone and NoShortcutKey all go through giveFrameBackAndFinish. A lost frame calls finish(Text::DeviceNotDetected) whenever reportState is set and no update expects the loss. The monitor already reports storeFailed_. I want two more flags from the job windows, settingsStored_ and jobFailed_. Together they let JobEnded and SystemSetDone pick an outcome. It is "settings saved" if something was stored. It is FrameDisconnected if IsHidDevicePresent() no longer returns 1, because the monitor may not have reported the loss yet. It is FrameNotAnswering if the job failed, and "cancelled" otherwise. The signal and update windows report their own outcome, so they keep the plain finish().

I'll add finishWithOutcome, which skips the message when storeFailed_ was already shown, and a shared finishShowing that takes a QMessageBox. The header only needs a forward declaration for that. For frame loss, I'll call frameLost(reportState < 0) before clearing reportState, so a frame that was never found still gets the hint. If a job window is open when the frame goes, it gets kJobEndWaitMs to end by itself. Tests should pin down each outcome text, and check that no second message appears after a store failure.